When the keyboard connects, reading its default key table or its device information can fail, and nothing ever tries either read again. Decoding and the macro-area length check then quietly rely on the built-in default table and on a macro space that does not belong to this keyboard. Failed connect reads should be retried when the keyboard is next used. If a retry fails too, the user should be told which read failed.

Right now readConnectInfo reads the default key table and the device info one after the other into locals. Each successful read is stored; on failure the built-in default table and a macro space of 0 stay in place. Only the key table has a read flag. The device info result is folded into the return value and then discarded, so later code cannot tell whether macroSpace_ and activeProfile_ came from this keyboard. Also, nothing re-runs just the reads that failed. I want a deviceInfoRead_ flag to sit beside defaultKeyTableRead_. readConnectInfo will clear both flags, and a new completeConnectReads will read only what is still unread. That way a later refresh or write can call it cheaply, without re-reading a table that is already good.

The device watch gets the same method. Its connect path stops showing its own prompt, because the refresh will now report the failure once, with a chance to retry. Both implementations need deviceInfoRead and completeConnectReads on the access interface, probably as overrides. The profile store calls completeConnectReads, then checks the two flags before it reads key tables. One edge case: a retry after success must not overwrite good data. A test should pin that down. It should also cover a failed table read followed by a successful retry that sets the table and flag, and device info staying unread (macroSpace unchanged) until its own read succeeds.